The fake Mint control used in the NextMove driver tests records every write it receives. Once the driver starts sending the PC heartbeat to register 37, a beat on every poll that is a quarter second or more apart, the recorded call list fills up with these writes. Every existing test that compares the exact sequence of calls would then break, or would have to list beats it does not care about. Tests need to count and check beats apart from other calls, and to include them in the list on request. Tests also need a way to act on each call as it happens, for example to change a register or make the call fail, so that races can be staged.

Today SetComms in the fake goes through Record. Record calls Check(name), which throws for names in failing or refusing, and then appends a text line to calls. Vector does the same for the buffered-vector calls. A heartbeat write would land in calls like any other register write. That makes each polling test's expected line list depend on how much the clock advanced.

I plan to route writes to NextMoveComms::Heartbeat into a separate beats vector of floats, unless recordBeats is set. The connect test sets recordBeats because it wants to see the beat after "SetComms 38 0" and before "SetComms 36 1". I considered filtering heartbeat lines out of calls afterwards. That would mean every test has to strip text, and a test could not read the beat values directly. The diverted path still has to call Check("SetComms"), so a test that fails SetComms still sees the beat fail. The comms array still stores the value in both branches.

Tests also need a hook that fires on every changing call, beats included, before the call is recorded and before it can fail. With that hook a test can flip the Abandoned register or set failing in the middle of a sequence. To get one place for this, I'll fold the shared tail of Record and Vector into a Taken helper. Taken runs onCall, then Check, then pushes the line. This moves Check after the line is built, which doesn't change anything visible. The hook gets the same line text the recorded form would have. For a diverted beat I build that text by hand with IntToText and FloatToText. Tests should pin down that beats grow only when time has passed, that connecting writes exactly one beat, and that the connect order holds when beats are recorded.